The passive-radiator allocation test is the odd one out in the box allocation tests. It is a plain TEST and does its own setup by hand. It redirects the program folder to the temp directory and restores it afterwards. It fills in the example woofer, sets Xmax, evaluates the driver, sets the point count and runs a warm-up calculation. The neighbouring tests get all of this from the shared fixture. Please bring this test in line with them, so the common preparation lives in one place and the test body keeps only what is specific to the radiator.

Right now PassiveRadiatorCalculationAllocatesNothing saves TProgramFolder::Get() into a copy and points the folder at temp_directory_path. It builds a THeadlessHost, a TScopedMeasSetup and a TAbrBox inside an inner scope. It fills the front driver with FillExampleWoofer at 0.41e-3 and sets Xmax to 0.014, then calls EvaluateComplete. It sets pointCount to 500 and marks setupChanged, then calls Calculate once. It switches on fastMode and turns off splPlotRefresh. Only after the scope closes does it restore the saved folder. The other tests, such as BassReflexWithACompressedPortAllocatesNothing, are TEST_F on the BoxAllocation fixture. I expect that fixture handles the program folder and provides a Prepare helper doing the same driver, setup and warm-up work. I still need to check that Prepare really covers every one of those steps, fastMode and splPlotRefresh included. If it doesn't, this test quietly measures something different.

So I switch the test to TEST_F and drop the manual folder handling and the inner scope. The fixture's SetUp and TearDown take over that job, so the saved folder is restored even when an assertion fails. I set Radiator().n = 2 before calling Prepare, because the warm-up calculation should already see two radiators. That way the first allocation-free pass doesn't pick up buffers being resized for the radiator count. After Prepare I set the radiator's nonLinearity and its Xmax of 0.001, then keep the loop as it is.

The loop still runs once with the driver's Bl and Cms non-linearity off and once with them on. Each pass marks BoxVolume and Radiator dirty and expects zero allocations during Calculate(0). The message tagged with the non-linear flag stays. What the test pins down does not change: neither pass may allocate, including the radiator's impedance and excursion-limit paths.